The clickable pictures on the calculator form, the heart and the arrow, are a custom picture-box widget. Screen readers and the keyboard should treat them as ordinary buttons. The heart should click a moment after it shows itself pressed, the same way a push button does, and the doors test should expect exactly that.

In the doors test, nothingBehindAModalWindowRuns spies on c.Picture1 through platform::PictureBox::clicked. Its comment says a picture box clicks only "once the request is done", which is different from the button timing. The form now builds Picture1, Picture4 and both frame halves with addPictureButton, and connects them through QAbstractButton::clicked. The decorative mood faces become plain QLabels. So the test has to spy on QAbstractButton::clicked, and the picture_box.h include goes away.

I keep the loop as it is: one wait per spy, each clicked exactly once. The heart now joins Command1 and Command3 under the same expectation, so I rewrite the comment to say the heart clicks a moment after it shows pressed, like the buttons. The test should still pin down that pressing each door as a screen reader works, and that no click is lost or doubled while a modal window sits in front. Any other tests that use PictureBox probably need the same update.